The spectrum data export works out its table's rows from the main window's current channel width setting, not from the width the saved spectrum was actually computed at. If that setting no longer matches the drawn spectrum, the preview can read the result file with the wrong row count and energy step. After the main window's reset, an open export window still shows the old preview and can save it. The export should always use the drawn spectrum's own width, show that width in its caption, and drop its preview when the reset clears the spectrum.

Today `DataExportDialog` holds a reference to the main window's `calc::CalcState` and, in `preview()`, builds its `ExportGrid` from `m_state.ChannelWidthMode`. That grid's `count` goes to `calc::parseResultValues` and its `factor` to `buildExportLines`. The digest check against `m_link.resultFileDigest()` makes sure the file on disk is the one the main window wrote last. It does not make sure the width in the state record is the width that file was written at. Those two can probably drift apart, so the row count and factor are not tied to the data being read. The reset has a similar gap: nothing tells the dialog, so a preview it already built stays up with OK enabled.

I will stop reading the state record altogether and ask the link. `MainWindowLink` gains `spectrumWidth()`, an optional `calc::ChannelWidth`. The main window sets it when a draw writes the result file and clears it on the reset. `preview()` takes the width from there. An empty optional is handled like a digest mismatch and gets `staleResultMessage`, since no spectrum is on show. I considered just re-reading `m_state` after each draw, but the state is the main window's working record, and the dialog only needs one fact. Keeping the width beside the digest also lets the two be set and cleared together. The dialog's caption is set from `calc::widthFacts(width).caption`, so the heading always matches the rows. The grid, now taken from the link's width, is built after the try block so the same width gives both the count and the factor.

For the reset I add `forgetSpectrum()`, which simply calls `clearPreview()`. The main window emits `spectrumCleared` from its reset, and that signal should be connected to it. Other places need updating too. The constructor loses its `CalcState` parameter, so every place that builds the dialog changes. Every `MainWindowLink` implementation, including any test fakes, needs the new override. The header's doc comment should state the new invariant.

Tests should pin down several things. After a draw at one width, a change of the width option must not change the preview's line count or the caption. Previewing with no spectrum width must warn about a stale result and leave OK disabled. Emitting the reset, or calling `forgetSpectrum()`, must empty the list and disable OK. After that, "表示" must warn until the next draw. A draw at another width must then give that width's count and caption.